In the penalty grids for the home and guest sides, the foul name column cuts off the longer foul names, mostly in German, French and Italian. This happens at the size the window opens with and on a 1024×768 screen. Each chosen foul name should show in full, with the other columns narrowing to make room.

Today cboStrafen_InitColumnProps fills the foul dropdown from moFouls, and the penalty grids get their column widths from stored twips. When fitting to width, DataGrid squeezes each column down to no less than its caption needs, or a floor width. Nothing knows how wide the foul descriptions actually are, so column 5, which holds the foul name, gets squeezed and long translated names are cut. I will give DataGrid a per-column minimum width in pixels. It is used both in the unfitted widths and as the floor passed to columnfit::Fit, so the other columns give way, and the table still scrolls when even that does not fit. Negative values clamp to 0. Raising the stored twips instead would not survive fitting.

In frmMain, after the list is filled, I measure every foul description with each grid view's font. I take the widest and add 12, the same padding the caption measurement uses, then apply that to both grdStrafenHeim and grdStrafenGast. I measure the whole foul list rather than only the fouls currently given, so adding a penalty never needs a re-layout. A test should give the four widest fouls to a player on each side. It should then check that column 5 shows them uncut both at the opening size and at 1024 wide, and that the column is fully in sight with the table scrolled to its first column.